Two gaps in how contact databases are recognised and opened. A file can have the three tables and still not be one of ours. It might carry a trigger we never create, such as one on Correspondence that feeds rows back into itself. Or "Sales" might be a view rather than a table. Such files should be turned down, while a harmless extra view is still accepted. Also, databases made by an earlier version have no key column and no indexes. Opening one for use must bring it up to date without changing, renumbering or losing any row.

The recognition test today feeds the checker a table of candidate files. Some are made with chosen table sets, some are a text file, a folder, a fifo and a missing path. Every database candidate is built from scratch through the `made` helper, so nothing checks what else may sit in a file's schema beyond the table names. I want candidates that start as a known good database and then gain one thing we never create. The simplest way is a second helper, `altered`, which copies `file` into the temporary folder, opens it with `data::Database` and runs the given statements. It returns the path, so `QFile::copy` has to be checked with `EXPECT_TRUE` rather than an assert.

Three cases cover it. The first is a trigger on Correspondence that, after each insert, inserts the whole table into itself again. It must be rejected, because any insert into Correspondence through our code would fire it. That is also why the statement watch in the SQLite layer matters: it counts a trigger's work as part of the statement that fired it. The second drops Sales and puts a view of Contacts in its place under the same name. A check that only asks whether a name exists would probably pass this, so the test pins that the three names must be real tables. The third adds a view under a new name, Clients. That should stay acceptable, since an extra view alters none of our tables and the existing case "more.mdb" already accepts an extra table. Whether the checker's query separates views from tables and looks for triggers still needs a look on the production side. The test only fixes the outcome.

The second need is upgrading older files. A database from an earlier version has the three tables with their declared columns, but no key column and no indexes. I build one in the test from the table definitions themselves, using `data::Sqlite::columnDefinition` for each field of `ContactsTable`, `CorrespondenceTable` and `SalesTable`. That is why the Sqlite header is now included. I create the tables inside a `data::NewDatabaseFile`, fill in a few rows including a NULL Company, and finish the file. Writing the old layout through the same column definitions keeps the test from drifting if a field's type changes.

The whole point is "without loss". So I take a fingerprint of every row before and after. For each table I concatenate rowid with the interesting columns, using ifnull for the NULL Company, since a plain concatenation with NULL would yield NULL and hide a change. Comparing the rowids matters too. If the upgrade rebuilds a table, it must keep each row's identity and not just its values.

After `contacts::prepareForUse` runs, each table should report `hasStableKeys`. The field names of Contacts should equal exactly the declared fields in order, so whatever key is added must not show up as a visible field. The file must still pass `IsContactDatabase`, and the index count in sqlite_master should equal `ContactIndexes().size()`. That count check guards against indexes being added twice or left out.

One edge I keep in mind is the fingerprint query running through the `column` test helper on a separate connection while nothing else holds the file. The upgrade's connection is scoped in its own block for that reason. The window test changes elsewhere, where deletes now follow rows by key, depend on this upgrade being reliable for files users already have.